The app state type and its related value types, such as the action label and the execute request, sit in the UI namespace and a "base" location. They are session concepts, not UI ones. Code outside the UI should be able to use them without reaching into UI namespaces.

This test fake, RecordingCommands, derives from ui::WallCommands. It includes the app state header from the base directory and refers to ActionLabel through the ui namespace, in its Sent record and in its run override. The app state header is moving into a session location. In that header, the declarations for LinkStateSource, the executed signal's ExecuteRequest, and firstWallWrite are moving from qv::ui to plain qv. The fake will only compile once its include path and qualified names follow that move. The run override in particular has to match the base signature exactly, or it stops overriding. WallCommands itself still lives in ui, so that qualification stays.

I could add a using-declaration or a ui alias to keep the old spelling working. That would hide where the type really lives and leave two spellings in use. Renaming at every use is cleaner. Other fakes and includes of the old header probably need the same sweep, and I still need to check them. The executed signal's string signature changed too, so any connection or metatype registration that names qv::ui::ExecuteRequest needs a look. Tests should keep checking that the label and origin recorded by run match what each front end passes.